Deleting contacts in the main window is too eager. A double click on "Supprimer" deletes two contacts, and holding Enter on the button deletes several. Each deliberate command should delete exactly one contact, so that users do not lose records by accident.

Today cmdSupprimer_Click deletes the current row every time it runs, once it gets past the cancel-entry branch. A double click arrives as two clicks, so it deletes twice. A held Return key delivers auto-repeated key events, and the window-level Return/Enter shortcuts that call pressDefault also fire on repeat. I want to make the handler itself ignore a call that comes less than QApplication::doubleClickInterval() after the previous one. I'll keep a QElapsedTimer member, restart it on every call, and return early when the gap is too short. Because the timer restarts even on an ignored call, a steady stream of repeats stays suppressed. I'm putting the guard in the handler rather than only turning off autorepeat, because autorepeat says nothing about double clicks.

I'll still call setAutoRepeat(false) on the Return/Enter and Escape shortcuts, since a held key should count as one command. The test starts with four stored contacts. A double click should leave three. After waiting out the interval, a Return press followed by two repeats should leave two. After another wait, a plain click should leave only "1 Lyon".